A favourite-MV delete, or any favourite write, that is still on its way when the user leaves its screen should still reach the cached favourites and the list when it is opened again. Today the cache is updated only by the screen object, which may already be gone. Each list should keep its own failure behaviour: the favourite MVs list reports a failed delete at once, and the MV-list list retries first.

Right now FavMVViewController drops a deleted row from ShareMemCache in its own uncache override, calling favMvMoudleCacheDataDelVieoInfo. That only runs while the controller is alive, so a delete answered after the page has gone probably never leaves the cache. The other screens are moving the same way: subscriptions and favourites made on a detail page or player now reach the cached lists after the screen has been torn down. Retries are moving out of each screen's deleteFailed, too: FavMVListViewController now just reports the failure "after its resends".

I move the cache removal into the static FavouriteListScreen::Kind as a lambda that captures nothing and uses only the ShareMemCache singleton. The shared screen code can keep it and call it with no live controller behind it. In the same Kind I give a resend budget of 0, so a failed MV delete is still told at once, where the MV list gets kMaxResends. deleteFailed here keeps hiding the loading view. A test should delete, leave the list while the request is held, release it, and check that the reopened list and the cache no longer carry the row.